The main lesson window's controls and menu actions are public data members: Text_U, Label_U, List_Ur, Picture_Ur, Shape_Lenta, Timer1, and the menu actions and submenus. The tasks window's controls are public too. Tests and the benchmark reach into them directly, so the windows' internals cannot be reorganised without breaking callers. They should become private implementation details. Outside code, chiefly tests and the benchmark, should still be able to find a control the way the user would, by its object name, and drive or check it.

Today the window class declares its widgets, Timer1, the Izhod/mnu_Fokus/mnu_Cwqt/mnu_Wyprosi actions, the plan submenu with its Sydyrv_pla entries and the author submenu with its awtori entries, all in the public section next to client(). Anything that includes the header can read or reassign those pointers. The tasks window does the same with List_Un, Text_Un, Timer_n and its menu actions. Nothing outside the class should own these. The only real outside users are tests and the benchmark, and they only want to click, type into or inspect a control.

I move the whole control block, comment included, into the private section, just above stayAfterLostAnswers and the build helpers. I do the same in the tasks window. I keep client() public, and the writing state that tests compare against stays where it is.

I don't add a getter per control, because that would just rebuild the public surface. Instead, callers look controls up by the object names already given to them, such as "Text_U(1)" or "List_Ur(0)". The tests go through a Lesson::control helper. The benchmark uses findChild. For the timers, which are looked up by type, it uses findChild<TickSource*>() with no name. That is probably fine only while each window has a single TickSource, so I should check that. Every test that touched t.Text_U, t.Label_U, t.List_Ur, t.Picture_Ur or t.mnu_Wyprosi has to switch to lookup by name. The existing focus-order, plan-writing and countdown tests should keep passing unchanged in behaviour, which also shows that the names resolve to the same widgets.